Pinyin-mode matching flags harmless words that only sound like a keyword. "强制" matches "枪支" and "范例" matches "返利", because every character is a homophone. A match should count only when the matched text contains at least one of the phrase's own characters, or is spelled in letters. This cuts false positives without losing deliberately disguised spellings.

In pinyin mode, a phrase's variants today are unit sequences of syllable codes, with a character's folded form as its unit where it has no readings. A phrase matches wherever any variant reaches an end, so for characters with readings the match depends only on readings. That makes a phrase written wholly in other characters with the same readings indistinguishable from the phrase itself. Mixed disguises like "岱练" for "代练" should still match. Letters must also still count, since a spelled syllable is the usual evasion. The rule I want is that homophones may replace some of a phrase's characters, never all of them. I am writing this rule in the header contract.

Checking per match, not per phrase, is the natural fit. The automaton reports ends, so for each end I test the message's text from the match start to that end. The test asks whether that text holds a folded character from the phrase's sorted own set, or an ASCII letter. That needs the phrase's own characters stored per phrase, plus a per-end check in the automaton. It probably also needs the phrases at each node listed per end, so each one can be checked individually. The other modes must stay unchanged. Tests should pin "强制" not matching "枪支", "岱练" matching "代练", a pinyin-spelled form matching, and exceptions still shielding through any counted match.